When the server connection is lost just before a statement whose sort key the server then refuses, the reconnect and the fallback to the default order work: the user gets one line saying the sort key was refused. But the connector's own error line about the lost link vanishes from the log along with the refusal's. That hides a real network problem from whoever reads the journal. The lost-link line should stay beside the single refusal line. This should hold for plain queries and for prepared queries with values alike.

Today the case is pinned by ARefusalAfterANewLinkGivesTheDefaultOrder. It kills the server, runs the plain path through the ids helper with the key "poidtotal DESC", and expects the rows "213". It expects two calls (with the user's order, then the default) and the "Reconnexion réussie" line. It also expects the refusal line once and exactly one error line in total. That last expectation writes the bug into the test. The connector logs an error when the link drops ("PQExec a renvoyé 0 ou PQresultStatus n'a pas renvoyé PGRES_TUPLES_OK"), and that line is gone. Probably the code that turns a refused sort key into its one explanatory line drops every error line written during the first run, not only the one the refusal produced. A lost link before the statement lands in that same window, so its line goes too.

The wanted behaviour is narrower. Only the refusal's own line should be replaced by the single "Clé de tri refusée" line. Anything the connector reports about the connection itself belongs to a different failure and must survive. Silencing the lost-link line would be simpler, since the work does end well. But it throws away the one trace that the network failed, and the journal is where that shows up. So I keep it, and I need to look at how AvecOrdreDeReglage, or whatever collects the lines, decides which ones to drop.

The prepared path matters as an edge case. OpenPrepare with values may go through a different route in the connector, both for reconnecting and for reporting the server's code and sentence. A fix that works only for OpenSQL would leave half the cases wrong. So the test has to run both paths. The ids helper builds only the plain query, so I write the callback inline. It takes avecReglage, appends either ordre.texte or ordre.parDefaut after ORDER BY, and opens either OpenSQL or OpenPrepare with "$1" bound to "0". Then it reads the ids. Each pass gets its own JournalDeTest and its own tueServeur so the passes do not feed each other. A SCOPED_TRACE names which path failed.

The test should pin down these points. The result is "213" and the calls are true then false. The reconnect INFO line is present and the refusal line appears exactly once. There are now two error lines, and exactly one of them starts with the connector's PQExec line. Counting that line with lignesCommencant rather than only checking that it appears shows it is neither lost nor duplicated. I also rename the test so it says it keeps the link's line, and update the comment to give the history of both defects.